Group rows in a grouped data grid need their highlight colours pinned down by a test. While the grid has the focus, the current group row should use the style's selection colour and selection font colour. After focus moves to another control, the current group row should use the inactive selection colour. Other selected rows should get the button face colour, but only when the always-show-selection option is on. A row that is not selected, or a grid under an update lock, should get no highlight. Without a test, a regression in any of these colours could slip in unnoticed.

The grouped grid already has tests for footer keys and for Esc on group rows. Nothing yet checks how a group data cell is coloured. HighlightGroupDataCellColor takes a column, a data row, the text, a TGridDrawState, a colour reference and a font pointer. It returns whether it applied a highlight. Its rules depend on focus, on the gdSelected flag, on dgAlwaysShowSelection and on the update lock. That is too many branches to leave without a test. The colours come from PaintStyle(), so the test should compare against the style getters rather than hardcoded values. The exception is clBtnFace for non-current selected rows.

The focused case is simple. I group by column 0 and select row 4, which should be the West group row, and I assert that. Then I focus the grid and pump events. The call should return true and set both the colour and the font colour to the selection values. Losing focus needs a real focus change, so I add a TEdit to the form and focus it. That means including the StdCtrls header. I assert that IsFocusInside is false before going on, so a focus failure can't quietly make the unfocused cases meaningless.

For the unfocused states I use a small case table with SCOPED_TRACE, and not five separate tests. Each case sets or clears dgAlwaysShowSelection through SetOptions. Each also optionally wraps the call in LockUpdate/UnlockUpdate. I reset the colour to clWindow before every call, so the "no highlight" cases also prove the colour was left untouched.

The current row's inactive colour is tested with the always-show option off, which means it applies regardless of that option. A selected non-current row with always-show on gets clBtnFace. With always-show off it gets nothing. A row that is not selected gets nothing even with always-show on. The current row under a lock also gets nothing. I unlock straight after the call so that a failing expectation can't leave the grid locked. Two screenshots, one focused and one unfocused, give a visual check alongside the colour assertions.